When a folder has a huge number of subfolders that are already listed, the new-folders search keeps a record for every one of them and memory grows with the folder size. Only subfolders that are neither listed nor ignored should be kept.

Right now, inside addFolderItem, every subfolder the reader returns goes through subfolderAt and is pushed onto subfolders, whether it is listed, ignored or new. Only afterwards do I look at the stored entry to set partlyListed. A folder with a million listed subfolders therefore keeps a million entries that are probably never used. I will build the Subfolder as a local and move it into the vector only when it is neither listed nor ignored. Filtering here is better than pruning the vector later, because the memory peak is what hurts.

partlyListed is still overwritten rather than accumulated. It now follows the last kept subfolder instead of the last one read, so a listed or ignored subfolder no longer resets it to false. The callers of subfolders still need a look in case any of them count or index listed entries. A test should check two cases: a folder whose subfolders are all listed or ignored ends up with an empty subfolders vector, and a mixed folder keeps exactly its unlisted, unignored entries.